Text blocks and characters extracted from a PDF carry only their text and bounding box. Users cannot tell which font, size, colour, bold or italic a run of text uses, and they need that to pick out headings, emphasis or captions. Every TextBlock and TextChar should expose font_name, font_size, color, bold and italic, with None or False when the style is unknown. Pickling a block, a character or a whole index must keep these styles intact. The compact serialized form should stay compact even though it now holds style data.

Today a TextChar holds a code point and a rectangle, and nothing more. A TextBlock holds its text, its rect, a page index and a lazily resolved character source. That source is a shared BlockChars handle plus either one list index or several. The lower layers now intern styles into a StyleTable, and each CharBBox carries a style index, with kNoStyle meaning unknown. So the binding needs to carry a shared pointer to that table together with an index. Copying a style into every object would be wasteful, because many characters share few styles. TextBlock gets a SharedStyles and a block-level style_. text_char_list passes the table to each TextChar it builds, and the block's chars_list forwards block.styles().

I write the five properties once as a template, bind_style_properties. It works for any type with style() returning a CharStyle pointer and is applied to both classes. font_name, font_size and color return None when the style is missing, and color also returns None when the style has no colour. bold and italic fall back to False rather than None, which keeps their type plain bool.

BlockChars apparently no longer hands out a span per entry; it exposes read(i, out). So chars() changes. A single-source block reads straight into chars_. A multi-source block reads each list into a temporary and appends it to chars_, and merged_chars_ goes away. Out-of-range indices are still skipped, as before. setstate builds a one-entry BlockChars by push_back, instead of brace-initialising it from a moved vector.

For TextBlock pickling, serialize_char_boxes now takes a style table and the block's style index. A block with no table passes a static empty StyleTable, so the call needs no null handling. The serializer writes a kSameStyle flag per character and a varint code only when the style changes, using index+1 with 0 for unknown. That keeps the bytes small for runs of one style. On restore, the decoded CharBoxes supply chars, styles and block_style. A table is allocated only when styles are present, and block_style goes into the constructor.

TextChar's pickle state grows from two items to three. The third is a style tuple (font_name, font_size, color-or-None, bold, italic), or None. I write the style out by value rather than as an index, because a lone character has no table to point into. On setstate I rebuild a one-entry table by interning a StyleView and keep the returned index. For None the result is nullptr with kNoStyle, so style() yields nothing. Old two-item states will now fail in state_items. That needs a look: pickles of single characters written before this change would raise. The colour tuple goes through state_items with three doubles, so malformed states raise the usual bad-state error.

Tests should round-trip blocks and characters through pickle with a plain style, a colour-less bold-italic style, a coloured one and no style at all. They should check each property and the equality of the restored values. A non-ASCII font name should survive the round trip through utf8_to_str and text_from_state. A character with kNoStyle should come back with None for font_name, font_size and color, and False for bold and italic. The serialization tests should cover mixed per-character styles inside one block, including kNoStyle in the middle of a run.